At reduced render scales the Quorvelin lines are measured in render pixels, not output pixels. At 50 % a line is drawn twice as thick once scaled up, so dense lines run into each other. A hairline can also fade when it falls between two render rows. Reduced scales should draw the same lines in the same places at the same thickness as full size, with only softer edges. Hairlines should stay visible. Full-size output must not change by a single level. The shader tests should be able to draw at a reduced scale and check this.

Today `DrawSource` always renders at `kWidth` by the given height. It builds the input texture from that same height and never tells the program how large a drawn pixel is in output pixels. So the shader tests can only ever draw at full size. To exercise the new behaviour, the helper has to render at a smaller width and height while the input stays a full `kWidth` by `kHeight` picture, as it does when the host renders scaled down. That means the input texture's height has to come from the texel count divided by `kWidth`, not from the render height. The render size then becomes a separate pair of arguments.

I also need to pass the render pixel size. I give `DrawSource` a `renderPixel` argument that defaults to {0, 0} and is only set on the program when it is positive. That matches a program that never sets it, which the library should treat as full size. All existing callers keep their exact behaviour because they rely on the defaults. The shader library's pixel measures (the render pixel size, the output resolution, and band edges widened by the render pixel's footprint with a floor of 1.1 render pixels at half strength) are the part that actually changes. Those get their own math test elsewhere. The host probably also has to start supplying the render pixel size when it scales.

To judge the result as a viewer sees it, I add `Upsampled`, which mimics the frame's blit. It takes a bilinear sample at each output pixel centre and clamps at the edges. The index is capped at size − 2, so the right and top neighbours always exist, which assumes the small image is at least two pixels each way. It samples in doubles and only casts at the end, so the emulation adds no rounding of its own.

The obvious alternative is the existing pipeline check that a 50 % render equals a full render at half size, upsampled. I am dropping it, because that equivalence is exactly the render-pixel measurement I am removing. Instead the new test draws black input with 70 lines over 400 rows, so lines land at every phase of the render rows.

Each case renders at `lround(kWidth × scale)` by `lround(kHeight × scale)`. It sets the render pixel to the exact ratio `kWidth / width` and `kHeight / height`, so rounding the size does not skew the measure. It then upsamples back to full size. Every column must still cross exactly 70 lit runs. The bright share, normalised by 70 lines × half-strength width ÷ `kHeight`, must be within 0.2 of 1.

With Line 0.4 the half-strength width is inner plus outer edge, 1.4 + 3 × 0.4 = 2.6 output pixels, at full, 75 % and 50 %. With Line 0, 1.4 falls below the floor of 1.1 render pixels. That floor gives 1.4667 output pixels at 75 % and 2.2 at 50 %. Those hairline cases pin the floor; the thick-line cases pin that thickness does not grow with scale. An `ASSERT_EQ` on the small image's height guards against a render that comes back empty or mis-sized before upsampling.

Separately, the host-side tests should pin full-size frames by checksum so that the scaled path cannot disturb them.